The simulated ECU and the simulator around it spell every diagnostic service ID as a raw hex literal: 0x10, 0x27, 0x3D, and so on. Each positive reply byte is also hand-written (0x50, 0x67, 0x7D…), and the adapter's own command bytes are separate private literals. That makes the dispatch switch, the handlers and the fault-injection matching hard to read and easy to get out of step with the link layer that builds the same requests. I'd like the simulator to name these bytes from the same definitions the link code uses, with identical behaviour on the wire.

Today `Ecu::Handle` dispatches on bare bytes, and every handler repeats its own service byte in each `Negative(0x.., Nrc::...)` call and again in the reply. `StartSession` answers with 0x50, `StopSession` with 0x60, `ResetService` with 0x51, `ClearDiagnostics` with 0x54, `SecurityAccess` with 0x67 and `StartRoutine` with 0x71. The other handler files do the same for 0x1A, 0x21 and 0x3D, and the simulator matches 0x7D, 0x61 and 0x83 when it applies faults. The negative-reply marker and the NRC values come from a local `ResponseCodes.h`. So the simulator keeps a second set of protocol constants next to the link layer's, and a typo in one handler would quietly make it answer with the wrong byte.

Every hand-written reply byte is the request ID plus 0x40. I'll express that once as `Positive(sid)` instead of keeping a parallel table of response IDs. I'll also switch the includes to `link/ServiceIds.h` so the service IDs, local IDs, adapter bytes and the negative marker (named `kNegativeAnswer` there, so `Negative` has to use that name) all come from one place. The header needs to cover everything `ResponseCodes.h` gave these files, `Nrc` included, and that still needs checking. Keeping a separate response-ID enum would be more text and would bring back the drift risk, which is the thing I'm trying to remove.

There are constraints on the form. The `Sid::` names are used as case labels in `Handle`, so they must be integral constant expressions that convert to `uint8_t`. `Positive` is used inside brace-initialised `Bytes` and `EcuAnswer` values, so it should return `uint8_t` and be constexpr. Otherwise narrowing inside the braces could fail to compile. In the simulator, `Positive` is compared against `payload[0]`, and that has to keep working too.

I'm only naming service bytes. Sub-function and mode bytes stay literal in this file for now: the session types 0x81/0x84/0x85, the security modes, the routine numbers, the 0x01 reset type and the 0x34 acknowledgement. The same goes for the 0xBD status record in the simulator. In the read handlers the local IDs 0x60, 0x61, 0x64, 0xAC and 0x83 are a separate namespace and get their own `LocalId::` names. Those overlap numerically with reply bytes; local ID 0x61 and positive 0x61, for example, are different things. Naming them separately makes that distinction visible. The adapter's version query and speed switch move from private constants in the simulator to the shared names, and the version answer's leading 0xD0 gets a name as well. Anything else that pulls in `ResponseCodes.h` has to move over, and the old header can probably go once nothing includes it. The record catalogue's `readService` comparison in `Report` also wants the shared name.

Behaviour has to stay the same byte for byte. I'll make sure each `Sid` value equals the literal it replaces. In the `ReadLocal` and `ReadInfoBlock` switches, the default branches still catch the model code and unknown IDs, so reordering the named cases changes nothing.

For tests, I want each service's positive and negative reply bytes checked against fixed expected sequences: a session start answering 0x50 with the sub-function echoed, an unsupported service answering the negative marker with the request byte and `ServiceNotSupported`, and a memory write whose echo begins 0x7D. I also want a compile-time check that `Positive(sid)` equals `sid + 0x40` for every listed service. The fault paths for a wrong echo and a wrong checksum should still fire only on the replies they target.